Several test files each carry their own hand-written loop for pulling the circles of a given radius out of a rendered frame. These are the travelling-wave tests, the reflection tests and the UI scroll test. The copies have started to differ in shape. One shared way to get "all circles of radius r from this frame" is wanted, so every test reads frames the same way and a fix only has to be made once.

In this travelling-wave test file, a local `circles(frame, radius)` walks `frame.ops()`. It uses `std::get_if<CircleOp>` and keeps the circles whose radius equals the given value exactly. The reflection tests have a near-copy that also filters on an optional fill. The UI test inlines the same walk to find the first particle's y.

I am moving the radius filter into a test-support header, `test_support::circlesOf`, and pulling it into this file with a using-declaration. `circleAt` and the at-rest test then call `circlesOf` directly, with no behaviour change. The shared helper must keep exact radius equality and the order of ops in the frame. The at-rest test asserts 900 dots, and the UI test picks the front element as "particle 1", so both depend on that.

The reflection file keeps its own `circles` wrapper for the fill filter rather than widening the shared helper's signature. That keeps the common helper minimal. The UI test's -1 fallback stays and becomes an empty check.

No new test is needed. The existing assertions on dot counts, positions and fills already pin the behaviour.